Several test files guard gtest assertions with a bare, brace-less `if`, sometimes on one line and sometimes spread over two or three lines. This is inconsistent with the brace style used elsewhere and invites mistakes when a second statement is added under the condition. Every conditional assertion in the tests should have braces, with no change to what the tests check.

In the install tests, `FailuresReachTheScriptWithTheirText` moves setup.exe to gone.exe under `if (c.lockPackage)` written on a single line. `AnExistingTargetIsMovedAsideAndKeptWhileRunning` has `if (running)` with no braces around a `CreateProcessW` call that wraps over two lines. The wrapped form is the risky one, because the indentation makes it look like a block. gtest's `ASSERT_TRUE` and `EXPECT_EQ` expand to if/else constructs, and that is the other reason to prefer an explicit scope. The PSD, directory monitor and crash reporter tests use the same pattern, so they get the same treatment.

I'm adding braces only and leaving conditions, statements and streamed messages exactly as they are. The comment on the crash reporter's restore check stays with its statement. I'm not merging the conditions into the assertions, for example by asserting `!c.lockPackage || MoveFileW(...)`. That would change failure messages and hide what each case does. Since behaviour stays the same, no new test is needed. The existing ones should pass unchanged, and the install loops still run under their `SCOPED_TRACE` labels.